Today a write job sends its write straight to the instrument, trusting that the instrument on the line is still the one connected earlier. If the unit has been swapped or reset in the meantime, a horn toggle, service code, factory setup, event clear or logger interval change could land on the wrong device. Each write should confirm the instrument's identity immediately before every send, including every retry. The horn check tests need to follow that behaviour, and faults that are meant for the write should not also swallow the identity reads.

Right now the horn check job sends two writes to the horn object, W8 with payload 1 and then W8 with payload 0, and nothing else goes out. The job layer is changing so that every send of a write, retries included, is preceded by an identity read (R2). The horn tests assert the exact traffic, so they break. In the first test the expected sequence becomes R2, W8, R2, W8. The payload and flag checks move to indices 1 and 3, and I still check that the first write carries kFlagsWrite and that the horn ends up off.

The second test is harder. It sets noAnswer.next to Transaction::kMaxAttempts so that every attempt of the horn-on request goes unanswered. As written, that fault would also hit the identity reads, and it would use up the budget on R2 before any W8 went out. So I scope the fault plan to kObjectHorn through the objects field, which the other suites use the same way for their own objects. With the scope in place the identity reads are answered and only the horn writes are lost. The traffic should then be twelve frames, with R2 at every even index. I assert exactly that, then filter the R2 frames out with std::remove_if, which needs <algorithm>. The earlier checks then run unchanged: six writes, the first five with payload 1, and the off request still sent last.

The other suites need the same update. Factory setup, service function, command request, event clear and logger interval all now expect an R2 before each write. The factory setup and command request suites scope their silent or refusing fault plans to their own objects in the same way.